Two table-screen tests hit the same spot, the colour icon on the open menu's bar in the 800 x 600 window, and each spells its coordinates out as raw numbers. Only one of them says what those numbers mean. The point should be defined once, with its explanation, and used by both tests, so the tests cannot drift apart if the icon's position ever changes.

Right now AMenuIconsNameShowsAfterARestAndTheColourChoiceClosesThe... computes x = 800 - 1 - 5 and y = 40 in place, with a comment explaining that this is the colour icon's buffer point (40, 5) on the bar in the window's top-right corner at scale 1. ATableColourChosenOnceStaysForEveryTableAfterIt repeats the literals 800 - 1 - 5 and 40 in its StylusDown and StylusUp events with no explanation at all. If the menu art or window size changes, someone has to know to update both places, and the second test reads as magic numbers.

I'll add two constants, kColourIconX and kColourIconY, in the anonymous namespace that already sits in this test file next to platePixels, and move the comment there. I'm adding the note that it is the open menu's bar in the 800 x 600 window. I prefer this to a small helper that clicks the icon, because the first test uses the point for a Hover event and also derives barLeft separately. A plain pair of constants covers both uses without hiding what events get sent. The first test keeps its local x and y, now set from the constants, so its later lines stay unchanged. The values stay exactly as they are, so both tests should pass as before. This is only a refactor, so no new test is needed.